Start-up under Wine is slowed by the Launch button's icon. Its frames are PNG-compressed, so today the first one to be shown goes through GDI+, and that first decode starts the imaging codecs and COM, which costs much more than the icon itself. The window class also loads the application icon twice at registration, and nobody ever sees that copy. The goal is for PNG frames in our icon files to be read more cheaply, giving exactly the same pixels and alpha as GDI+ gives now. GDI+ stays as the fallback whenever the cheaper read cannot deliver.

Today DecodeIconFile picks the best entry from the directory and tries decoders in order. DecodeBgraImage handles 32-bit bitmap frames. DecodePngImage hands anything that looks like PNG to GDI+. DecodeBySystem is the last resort and runs the frame through CreateIconFromResourceEx. Our icons carry PNG frames, so the Launch button's icon always lands in GDI+. That first GDI+ image decode brings up the codec machinery and COM, and under Wine this is the expensive part of start-up, far more than the decode itself.

The system's icon loader already decodes PNG frames, and in the frames I care about it keeps the alpha in the icon's colour bitmap. So I want a decoder that sits between the BGRA path and the GDI+ path. It lets CreateIconFromResourceEx decode the frame at the frame's own size, reads the colour bitmap back with GetDIBits as 32-bit top-down rows, and copies them row by row into a fresh PixelFormat32bppARGB Gdiplus::Bitmap through LockBits. Building an empty bitmap and locking it does not touch the codecs. I can't simply reuse DecodeBySystem: it takes a width and height from the directory entry and it is also the path for palette images. The new function has to take the size from the PNG's own IHDR, so nothing gets scaled and the result matches what GDI+ would produce. It also has to be reachable from the test, which means it goes outside the anonymous namespace and into the detail header.

The guards matter more than the happy path. I run CheckPngHeader over the bytes, cap width and height at 256 because that is as large as an icon frame goes, and require PngReachesEnd, so that truncated or malformed data never reaches the system decoder and simply falls through to GDI+. If CreateIconFromResourceEx, GetIconInfo, CreateCompatibleDC or GetDIBits fails, or GetDIBits returns fewer rows than the height, I return null. If no pixel comes back with any alpha at all, I take that as a system that put the transparency somewhere else, and I return null so GDI+ decodes the frame instead. The one price is that a frame which really is fully transparent also goes to GDI+, and that is harmless. Failing LockBits returns null too. The colour and mask bitmaps from GetIconInfo have to be owned by UniqueBitmap so they get freed on every exit.

The order in DecodeIconFile becomes BGRA first, then the new system PNG path, then GDI+ PNG, then DecodeBySystem. Every existing fallback stays where it was.

Separately, Host::Create loads resource 129 twice with LoadImageW for the window class's large and small icons. Each window then sets its own icons for its DPI through SetIcons, so the class icons are never seen and only add two decodes to start-up. I'll register the class with null icons.

The test has to pin down exact equality, since the whole claim is that the output is the same as GDI+'s. The test should read both real icon files, res/Launch.ico and res/Sorvella.ico, from the source tree, with a Z: prefix when the path is a Unix one under Wine. For every PNG frame it decodes both ways and asserts that the sizes match and that not a single pixel value differs, in alpha or colour, and it requires that each file has at least one PNG frame. A second test should check that bytes which are not a whole PNG make the function return null, leaving them to the other paths.